Today the voice catalogue ignores the language for the local engine: asking the session for local voices in a given language returns every local voice. The "no voice" message for local always says there are no voices at all, even when the engine has voices but none in that language. Local voices should be filterable by language, matching codes however the engine writes them, such as eSpeak NG "pt-br" or SAPI "pt-BR". The user can then list only the voices that fit, and the message should name the language that has none.

Right now `Session::voices` returns `local_voices.entries()` for `Provider::Local` whatever `language_code` is. `no_voice_text` treats Local as "none at all" unconditionally, so it can never say that one language has no voice. I want local to work like Google and Edge. An empty code keeps the whole catalogue. A non-empty code goes through `local_voices.entries(language_code)`. The "none at all" branch should fire for Local only when `local_voices` is empty. The matching belongs in the catalogue and not in the caller. Engines spell tags differently ("pt-br", "pt-BR", and a user might type "pt_br"), so the comparison has to ignore case and treat hyphen and underscore the same. It must also compare whole codes, never prefixes. "p" must not pick Portuguese, and "pt" picks only voices that list "pt" itself. That is why the Brazilian eSpeak voice, which lists both "pt-br" and "pt", shows up under "pt" while the SAPI voice listing only "pt-BR" does not. Order has to follow the catalogue's own order.

The test feeds four voices: eSpeak Brazilian, eSpeak Portugal, a SAPI Brazilian and English. It checks "pt-BR" and "pt_br" against the two Brazilian ids, and "pt" against the two eSpeak Portuguese ids. "en-US" and "p" should give nothing, and an empty code should give all four. It also pins the message "Nenhuma voz para o idioma en-US" for Local when voices exist. The CLI side uses this too, since `--listar-vozes` will accept `--idioma` for the local source.